The upload screen's save holds the whole "store an edited case" sequence by itself: write the photos, mark the case as waiting, save the waiting list, and put the record and its photo file back if that list save fails. Other screens that save an edited case need the same behaviour, including the rollback that keeps memory and disk in agreement. I want that behaviour in one shared place so every such save acts the same.

Today `saveReport` copies the record, then calls the private `writePhotos`. That helper stores the photos under `photoId` when the record has one. Otherwise it copies `topPhoto`, `photos` and `photos_1` into the record so they are saved with the list. The method then sets the state to `CaseState::waiting` and calls `storeWaitingStoreArray`. If that fails, it restores the record from the copy and, when there is a `photoId`, rewrites the old `_photoDict` to the photo file, only logging if that rewrite fails too. None of this depends on the screen except `_caseDict` and `_photoDict`, so I am moving it into a free function in inspection/CaseBuilding that takes the record, the current photos and the edited photos. Keeping it as a member of this controller would leave it unreachable from other screens.

The screen keeps one job: replace `_photoDict` with the edited photos only after the store succeeds. `writePhotos` leaves the header, and the StoreKeys include probably goes with the state constant. The security check screen is losing `sendDictPrarms` and `sendDict` in the same tidy-up. Whether anything else still uses them needs a look.

A test should check three things. When the list save fails, the record equals its earlier value, the photo file holds the old photos for a record with a `photoId`, and `_photoDict` is unchanged. On success the state is waiting and `_photoDict` holds the edited photos. A record without a `photoId` gets the photos inline.